The step-walk test's code-by-code reference walker spells out its major/minor axis advance as two mirrored branches, which makes the reference harder to read than the code it checks. The size-mismatch assertion also prints every coordinate and the step. I want a shorter reference with identical behaviour, and a failure message in the same terse style as the per-element checks.

Inside `codeByCode`, each iteration updates the error term and then branches on `xDominant`. The x-dominant branch adds `sx` to x and, on a minor step, `sy` to y. The other branch does the mirror: `sy` to y and, on a minor step, `sx` to x. I can fold both into two statements by picking the target axis with a conditional lvalue, `(xDominant ? x : y)`, and picking the matching sign the same way. The minor step then targets the opposite axis. This works because x and y have the same type, so the conditional yields an assignable reference. It keeps the exact update order and sign choice for both dominance cases, including when `minorStep` is false. The `e` update and the `sx`/`sy` computation do not change, so the reference's output should be identical.

The size assertion currently prints k, `lineStart`, both endpoints and `step`. I'm cutting it to k and `lineStart`, which matches the per-element asserts that print only k and the index. The case index probably still lets me rebuild the inputs from the loop. No other code needs to change. The existing comparison of `walked` against `expected` stays as the check, and it should keep passing unchanged.